When a program that the search results or the program box relies on cannot be found, the lookup walks the whole disk. That can take minutes, and in the end it only says the program is missing, with no hint of how to get it. Opening a result whose file has since been deleted gives no clear explanation either. I want quick lookups, a message that names the missing program's Debian package and the apt command that installs it, and a plain notice when a result's file no longer exists. These texts must exist in Italian, English and Spanish.

The message catalogue is gaining three keys. The first names a program that is not installed along with its Debian package, the second names one with no known package along with the folders looked in, and the third reports a result row whose file is gone from disk. The enum count therefore goes from 150 to 153. This file pins every message. kExpected holds the Italian, English and Spanish text for each key name, and kEnumerators maps each enumerator to its name through VEDRA_KEY. It probably also checks that the list covers all kMessageKeyCount keys, so until the three keys are added here the count and the tables disagree and the test should fail. I add each one in enum order at the end of both tables, so the two stay aligned with the enum.

The placeholders are the part that needs care. The package message takes three %s: the program name, then the package twice, once in prose and once in the "sudo apt install %s" line. The looked-in message takes the name and then the folder list. The missing-file message takes only the path. All three put their last variable part after a "\n", and the apt line is indented by two spaces. The test should pin these texts exactly in every language, so that a drift in the number or order of placeholders shows up, since the callers pass their arguments positionally.